A few statements in the Qt button and list view code break the project's formatting conventions. The key-press handlers for the button and the list each squeeze a long conditional assignment onto one line. The list's event handler splits a short condition across two lines for no reason. The file should match what the project's formatter produces, so it reads consistently and later edits don't pick up unrelated whitespace churn.

In CViewButton::HandleKeyPress and CViewList::HandleKeyPress, the line that checks input.character and assigns handled from OnSysChar or OnChar goes past the line length the formatter enforces. In CViewList::event, the Move/Resize check with x() >= 0 and y() >= 0 is wrapped even though it fits on one line. I'm fixing only the layout, which is what the formatter would produce. I'll put the assignment on its own indented line under the if and join the condition into one line. I'm leaving out braces and any restructuring. Adding braces would be a style decision beyond what the formatter does. Behaviour must not change. The system flag still picks OnSysChar or OnChar, and the base keyPressEvent is still skipped for Tab and Backtab. PlaceLabel still runs only after Move or Resize with non-negative coordinates.

There is nothing to unit-test. The check is that the file builds and that running the formatter over it afterwards changes nothing. Other files may have similar drift, and they probably deserve the same pass, but that needs its own look.